Printer device contexts keep their full drawing state, but every drawing call on them fails with ERROR_INVALID_HANDLE, so nothing can be printed. Drawing on a printer DC should reach the printer's graphics driver through its DDI hooks, so that applications can actually print.

Today a printer DC loads the printer's graphics driver from its driver record and enables a PDEV and its surface. Document calls, page calls and escapes go to the driver's hooks. The DC keeps objects, attributes, transforms, paths and clip, but its drawing calls return ERROR_INVALID_HANDLE. Screen, window and memory DCs draw into raster surfaces, so this gap only affects printers. I want to keep the drawing state in the engine above the driver and route the drawing primitives through the DDI hooks.

A driver hook can decline or only partly handle a call. In that case the engine has to finish the work itself, for example by widening outlines and doing region blits, instead of reporting failure. The header comment needs rewriting to describe this new contract. The drawing entry points probably live in other files and still need checking. A test should show that a line and a fill on a printer DC succeed, that they reach the driver's hooks, and that they still succeed when a hook declines.